The soft tile queue's barrier is all-or-nothing. Once a barrier is set, every later entry waits for everything submitted before it. A draw that samples one earlier draw's output therefore also waits behind unrelated work, such as the next frame's first passes or a long job that happens to be running. There is also no way for the submitting thread to wait for only the submissions made up to some point. It can only finish the whole queue. I want ordering and waiting to be scoped to a given submission, so that independent work keeps running alongside.

Right now `Submit` returns nothing. `Barrier()` takes no argument, and released entries are tracked by a single counter, `m_released`. When that counter reaches zero, the held batches are let go. The held batch is a plain vector of held submissions. So "ordered behind" always means behind everything released so far, and the only full wait is `Finish`. A render pass that reads a shadow map written two draws ago stalls behind whatever else is in flight. The device side can only finish all draws, not "finish the ones I queued before this point".

The fix is to number submissions from 1 in order, and return the number from `Submit` (0 when there are no tiles, since nothing is queued). `Barrier` then takes the number after which later entries may start, defaulting to `UINT64_MAX` to keep the old meaning. Each entry and held item carries its submission. Each held batch records its `after`. A deque of remaining tile counts per submission, together with `m_firstUnfinished`, gives a cheap "first submission not yet run".

On each finished entry, `EntryDone` decrements that submission's count. It advances the front only when the front submission hits zero, then notifies waiters and any batches held behind that point. I also want `NextSubmission`, `WaitUntil(mark)` and `FirstUnfinished`, so the device can expose a mark and a partial finish. Tracking per-submission counts is better than keeping a global counter per barrier: submissions finish out of order, and the front-advancing deque handles that directly.

The edge cases need care. With one worker there are no threads and `Submit` runs the job inline. There I must still bump `m_nextSubmission` and keep `m_firstUnfinished` equal to it, so `WaitUntil` returns immediately. Empty-tile submissions must not consume a number. Batches held behind an earlier barrier should still be released in order, so a later barrier's entries start only after earlier held ones have started. The device's byte accounting probably has to move from one total to per-submission amounts, freed as the first unfinished submission advances. That still needs a look.

The test should use a gate job that blocks a worker, submitted after a slow job. The barrier then names only the slow job's submission. The check is that a later job runs, and sees the slow job done, while the gate is still closed. `WaitUntil(mark)` should return while the queue is not idle. After opening the gate, `Finish` leaves the queue idle with `FirstUnfinished` equal to `NextSubmission`.

I want 3 and 4 workers, so the gate cannot starve everything. I also want the single-worker case: the number returned, `FirstUnfinished` being n+1, `WaitUntil` not blocking, and an empty submission returning 0.